The puzzle trainer gives no way to review how the player has done across a base's puzzles. Players want to open a summary of their puzzle history from the menu. Picking the next puzzle, difficulty and theme should also be reachable there as checkable choices.

This header declares the main window's slots and helpers. Today a menu entry is built with addStep, which wraps a controller step in the error handler. There is nothing for the dashboard, and no helper for a group of checkable entries tied to an integer setting. The trainer side is getting a dashboard() accessor that rebuilds its summary from the kept attempts and the best streak. So the window needs an onDashboard slot to show that summary. I also want an addPuzzleTraining helper that puts the dashboard, next puzzle, difficulty and theme choices into a menu.

For difficulty and theme I prefer a generic addChoice over hand-written entries. It takes a list of texts and a Settings::Int, and makes one checkable entry per value, counting from 0. That needs std::vector, so I add its include. I should check that Settings is declared wherever this header gets it. The length of the texts list must match the setting's range. A test should pin down that the checked entry follows the setting's current value, and that picking an entry stores its index.